Recorded audio is moved back by a fixed latency figure, the requested latency converted to frames. That figure is only a guess at the real round trip, so overdubs drift out of line with what was played. Users need a measured round trip for the current devices and rate. It should be kept in the device configuration file, and older files should load cleanly as "never measured". Garbage or negative values must not take effect.

The device configuration table in ConfigFiles_DeviceTable holds eight rows starting at "driver_type". Nothing in it records a measured round trip, so a measurement could not survive a restart. I am adding a "measured_latency_frames" integer row to kRows right after "output_channel" and widening the slice to nine. Its setter stores any negative value as -1, meaning never measured, because a sign-extended or nonsense value must not turn into a huge backwards shift. ConfigFiles_SetDeviceDefaults also sets it to -1. I keep -1 as the sentinel rather than a separate flag so that one integer carries both the state and the value, and so that old files, which lack the element, simply keep the default.

The test here should pin down five things. A file with only a latency element leaves the field at -1. Writing the file then emits the element with -1. A stored 1512 reads back as 1512 and is written out again the same way. Both "-5" and "-2147483648" collapse to -1, even when the field held a real value before the read. No dialog appears along the way. I place this in its own anonymous namespace beside the existing tests. The rest lives elsewhere. The device dialog's Apply has to forget the measurement when the devices, the rate or the host API change. The engine needs to use the measured value, fall back to the reported stream latency, and finally fall back to the requested latency.